The type that holds one job as the store keeps it is named LineJobVersion. The name reads as if it means only a version. But the same type also stands for a job's latest state inside JobState, and for what a fetch returns. That makes the code that lists, shows and fetches jobs harder to follow. Rename it to StoredJob everywhere it is used, with no change in behaviour.

LineJobVersion is a plain struct with the job's name, version, image name, settings and release details. It is used in several roles. JobState keeps one as the latest version, without the image. FetchedJob keeps an optional one, with its bytes. The Postgres reader builds one from a result row in releasedJobOf. The station turns one into a ReleasedJob in taken. In this file, jobFields, showJob, showOne and listJobs take it or copy it. The word "Version" suggests a single release entry, but in most of these places it simply means a job record as stored. I want a neutral name for that, and StoredJob says it.

This is a pure rename. I considered a type alias that keeps the old name working, but that would leave two names for one thing. A clean rename is easier, since every user is inside the project. The struct definition, JobState, FetchedJob, the Postgres reader and fetch, taken, and the four functions here all change. I still need to search for any other users of the old name, such as tests or other tools. No behaviour changes. The existing tests for listing, showing and fetching should pass unchanged once they compile.